Two document tests, newRestoresFormGrids and newShowsTheValueColumnAgain, prepare their input file by serialising a grid to bytes and writing those bytes themselves with QFile. This duplicates the save path that the library already provides. If a write fails, the tests give no useful reason. The tests should create their fixture files through the library's own file-saving routine and report its error message when saving fails.

Right now both tests call gridkit::WriteDocument to get a byte vector. Each then opens a QFile with WriteOnly | Truncate, checks only that open succeeded, and writes the raw bytes without checking the result. A short write or a failure inside the library's own save logic goes unnoticed, and even a failed open only says that the condition was false. These fixtures should be written the way the application itself writes documents, so that OpenDocumentFile gets a file produced by the real save path and not a hand-rolled copy of it.

I'll use gridkit::SaveDocumentFile, which takes a path string, the document pointer, and a std::string that it fills with an error message. Wrapping the call in QVERIFY2 with error.c_str() makes any failure explain itself. The path has to become a std::string. QFile::encodeName(path).toStdString() keeps the local 8-bit filename encoding, which toStdString on the QString (UTF-8) might not match for non-ASCII temp directories. The error string also needs the <string> include. The inline QFile writing in these two places goes away, but the file probably still needs its QFile include for encodeName. Whether anything else in the file still uses WriteDocument or <vector> needs a look. The assertions after the open stay as they are: the row and column counts in one test, and the hidden width of column 2 in the other.